The showcase has no scene that exercises the library's sound support, so buffered effects, simple wave playback and MIDI music go undemonstrated, and there is no visual way to check them. A twelfth scene is wanted that plays a short effect and a looping tune. Like the other assets, the effect and the tune should be read from the assets directory given with --assets, so a user can point the showcase at their own files.

Right now the entry file builds full paths for palette.bmp, picture.bmp and tiles.bmp from the assets directory and hands them to the scenes through the shared path globals. Its window procedure passes only WM_CHAR on to the scenes, for the input scene, before falling through to WindowProc. The usage comment still says scenes run 1..11. A sound scene needs two more files, blip.wav and tune.mid. The tune also has to loop, and MCI reports the end of playback with MM_MCINOTIFY sent to the window. So the window procedure should forward that message's wParam to a scene hook, MusicNotified, which replays the tune only on MCI_NOTIFY_SUCCESSFUL and only when music is on. Forwarding the notification beats polling the MCI status every frame. It follows the same pattern already used for typed characters, and it keeps the scene logic testable: a test can pump messages and feed them to the hook.

Beyond this file, blipPath and tunePath need declaring alongside the other path globals. The scene table needs its twelfth entry. The doc comment on BuildBase should move from "0..10" to "0..kSceneCount - 1". The number keys still reach only 1..10, so scene 12 is reached with Right, like scene 11. A test on the null host with a faked clock should check that a drone plays from the start and that keys trigger effects. It should also pin down that only a successful notification restarts the tune and that leaving the scene silences everything.